The table-driven tests for the German figure and sentence texts have grown large. Many cases now check the same rule twice with only a different number: a second half-away-from-zero rounding, a second signed difference, a second zero, a second weekday name, a second plural vehicle count. That makes each table harder to read and adds noise without catching more errors. I want the tables cut down to one case per distinct behaviour, so that every rule the formatters promise is still checked once. The rest of the test suite is being thinned the same way.

The file feeds several parameterised suites through tables of `Case` entries: `kNumbers`, `kMissing`, `kTimesAndDays`, `kVehicles` and `kSentences`. Each entry has a name, a lambda and the expected text. They are instantiated through `INSTANTIATE_TEST_SUITE_P` with `caseName`. Each entry costs little, so the tables have picked up near-duplicates. My aim is to remove the entries whose behaviour another entry in the same table, or close to it, already pins down. Every distinct rule should keep one example.

For numbers, `HalfAwayFromZero`, `NegativeHalf` and `HalfAtTwoPlaces` already cover rounding an exact half, so `HalfAwayFromZeroNoPlaces` adds nothing. `NegativeHalf` already runs the zero-places path. `Percent` shows the one-decimal comma format with the spaced "%". In `kVehicles`, `ShareOfOneVehicle` already expects "100,0 %". Given that, `PercentHalf` and `PercentWhole` go. `ComputedSpeed` keeps the " km/h" suffix, and `NaNSpeedNoUnit` still calls `speedUnitText`, so `SpeedWithUnit` can go. I suspect `speedUnitText` and `limitText` also show up inside the longer sentence cases, but I still need to check that before I drop `Limit`. `RiseSigned` covers the plus sign and `RoundsToZeroUnsigned` covers an unsigned zero. That makes `SmallRiseSigned` and `ZeroUnsigned` redundant.

For the missing-value table, `EmptyPercent` and `EmptyDifference` already pin down the dash, and so does the NaN/infinite pair for decimals and speeds. So `NaNPercent` and `EmptyComputedSpeed` repeat known paths. In times and days, `LastSecond` keeps the upper bound, `ClockSpan` keeps zero padding, and `Hour` keeps the padded hour. I keep `Sunday` and `ShortThursday` for weekday names, so `Midnight` and `Monday` go. Among vehicles, `One` and `None` already mark the singular and plural forms, which makes `Many` redundant. I am dropping `GapsHeading` because the `DayGaps` sentence and the report output probably carry that heading text. I still need to confirm that before I remove it.

I am not refactoring the tables, for example by merging suites or generating values in loops. That would make failures harder to read, and `caseName` already gives each case a clear name. The harm is in the duplicate data, not in the structure, so I only delete entries. I change no expected string and leave every surviving case exactly as it is.

The related cleanup elsewhere follows the same idea. A CLI failure case that repeats another unreadable-file case goes. The UTF-8 length test goes. So do some analysis tests whose checks partly move into `CompleteDaysGiveTheAverages` as `firstDay->partial` assertions. The empty report check becomes a comparison with `golden("report-leer.txt")`. For that, `goldenPath` and `golden` need a `suite` argument that defaults to "core", so existing callers keep working. That golden file has to exist under the core golden folder.

The risk in this kind of pruning is losing the only check of some edge. I need to go through each removed case and find its survivor: negative zero-places rounding, "100,0 %", the dash for empty percent, the km/h suffix, and the plural noun. If I cannot find a survivor for `limitText` or `gapsHeading`, I should keep that case rather than trust an assumption. After the pruning, the whole suite should still build and pass. The instantiated test names will shrink, but no expectation changes.